Several UI pages each define their own text-ID constants, and the same name often points to different strings. In the keyboards page, kTextNotConnected, kTextDeleted, kTextClose and kTextRegister have the same names as constants in the practice, firmware and today pages but different IDs. Common labels such as USB, Bluetooth, Cancel and the firmware-type caption are copied as raw numbers into each page, so they can drift apart. Shared labels should be defined once, and each page's own constants should have names that cannot be confused with another page's. Every page must still show the same text as today.

At the top of the keyboards view, an anonymous namespace holds a long list of constexpr text IDs that are passed to Text() when painting cards, settings and rows. Some of them are general labels that other pages also need: kTextUsb (2530), kTextBluetooth (2531), kTextCancel (2542) and kTextFirmwareType (2805). The firmware page likewise repeats kTextCancel and kTextFirmwareType. It also repeats kTextToRegistration and kTextRegisterFirst, which the practice page defines as well. Each copy is a bare number, so nothing ties them together, and a typo in one page would quietly show the wrong string.

The second problem is the names themselves. kTextNotConnected is 2633 here but 3226 on the practice page. kTextDeleted is 2621 here and 3752 on the firmware page. kTextClose is 2823 here and 3824 there. kTextRegister is 2543 here and 4126 on the today page. Each one only works because every file keeps its own anonymous namespace. Anyone reading or moving code between pages could easily carry a name over and get a different string.

My plan is to have this page include the shared texts header and take kTextUsb, kTextBluetooth and kTextCancel from it, and kTextFirmwareType too if it is still used here. The local copies then go away. The painting code keeps using those names unchanged, for example the connection-kind join in PaintCard and the cancel button in PaintRow. Page-specific constants keep their IDs but get names that say what they are: kTextNowNotConnected, kTextKeyboardDeleted, kTextCloseCard and kTextRegisterButton. The other pages follow the same pattern. The firmware page uses kTextImageDeleted, kTextCloseJob and kTextStopJob, and the practice page uses kTextStartRound and kTextLeftNotConnected. I could instead move every constant into one global table. But most IDs are used by only one page, and keeping them local keeps each file self-contained. Only strings that really are shared belong in the common header.

There is also a practical reason for the renames. If the shared header puts names in the enclosing fg namespace, an anonymous-namespace constant with the same identifier would probably make unqualified lookup ambiguous, or at least confusing. The shared header may end up defining generic names such as a close or delete label, so page-local constants should avoid those generic spellings. I still need to check exactly which names the header defines, so I don't rename something into a new clash.

For edge cases, the shared header must use exactly the IDs this file used before: 2530, 2531, 2542 and 2805. The firmware and practice pages must also agree on 2157 and 3225 if those move there. Any mismatch would change visible text without a compile error. The renamed locals keep their numbers, so the status after deleting a keyboard still reads text 2621, the settings close button 2823, the register button 2543, and the not-connected line 2633. Every use site needs updating: PaintCard, PaintSettings, PaintRow and the kDelete branch of Run. The other pages need the same treatment. Their step-bar and countdown labels now read kTextJobStepFirst and kTextSecondsUnit.

A test should pin the rendered strings rather than the identifiers. A card with no connected endpoints should show the not-connected text, and a card with a Bluetooth and a USB endpoint should show both labels joined by the separator. The naming row should show the register and cancel buttons. After a delete, the status should carry the keyboard name. If the views record drawn text, as the firmware view does with drawn_, comparing those strings before and after the rename confirms nothing visible changed.